A file's status reports its size, times, device and inode, but not how many names (hard links) the file has. We are adding support for giving a regular file a further name. After that, callers need to know how many names a file already has, for example before treating it as having a single name. Every status look should report the hard-link count, and 0 should mean it was not counted.

Today statWithFlags fills a RawStat from statx. Where statx is not available it falls back to the st fields. Either way it records device and inode, and toFileStatus copies a subset of that into FileStatus. The link count is never read. kFactFields, the mask asked for in a normal look, covers type, mode, size, the times and the inode, but not STATX_NLINK. So nothing downstream can tell whether a file has other names. That matters once linkFile exists. I add STATX_NLINK to kFactFields so the kernel is asked for it. kAllFields already includes it through STATX_BASIC_STATS. I store stx_nlink in RawStat next to the inode, outside the kAllFields-only block, so both kinds of look carry it. The fallback path gets st_nlink the same way.

RawStat probably needs a new links member. That header change still needs a look, and so does any other code that builds a RawStat. In toFileStatus I narrow the count to uint32_t for FileStatus::linkCount. stx_nlink is already 32-bit, so the narrowing only costs anything on the st_nlink path, where it is harmless for real counts. If statx leaves STATX_NLINK out of stx_mask, I am unsure whether the value is still reliable. The documented 0 for "not counted" suggests this may need a guard. Tests should cover these cases: a fresh file reports 1, a file reports 2 after linkFile, and a look through the fallback path agrees with one through statx.